The code mixes French and English. The task lists are reached through fichAjout, fichModif and fichSuppr. The choice fields are ajoutSelectedChosen and its siblings. The settings and flags use dosSource, execAjout and seulComparer. These abbreviated French names are hard to read next to English ones. The code should use clear English names throughout, with behaviour unchanged. User-facing French labels stay as they are.

The progress test refers to the deletion list through fichSuppr() and the add list through fichAjout(). It also sets supprSelectedChosen and ajoutSelectedChosen on the execution choice. Elsewhere the codebase is moving to English names: addList(), replaceList() and deleteList() on the task lists, and addsSelectedChosen, replacementsSelectedChosen and deletionsSelectedChosen on the choice. There are further renames as well, such as executeAdds, compareOnly, sourceFolder, destinationFolder, anythingDone and ListKind::Add/Replace/Delete. With the old accessors and fields gone, this test no longer compiles, so it has to follow.

The change here is purely mechanical. In the deletion case I set deletionsSelectedChosen and select "/Vieux/" in deleteList(). In the addition case I set addsSelectedChosen and select "/Dossier/" in addList(). The "/Vieux/" and "/Dossier/" strings are test data, not identifiers, so they stay. The expected counts, progress vectors and queued dialog answer stay the same, because behaviour must not move. Keeping the old names as aliases would leave the mixed vocabulary in place, so a full rename is better. Every other test and caller that uses the old names probably needs the same treatment, and I still need to search for them. The existing assertions already pin the behaviour, so no new test is needed.